By default the CP290 simulator speaks only the bare protocol. It sends no checksum after the replies to commands 4 and 5, and no report after a direct command. A real interface sends both, so a driver tested against the simulator never sees what the hardware actually sends. The simulator's defaults should match the real interface, with the extras still optional.

Today Options has replyChecksums and reports both defaulting to false, and VirtualInterface keeps its own m_replyChecksums false as well. Even when reports is turned on, only timer firings produce one: runDueWork builds the report there by appending a checksum to the four bytes itself. A direct command just queues its reply in m_pendingReply and nothing follows it. I'm flipping both defaults to true. I'm also giving the Simulator an m_pendingReport that is built from the Outcome's new report bytes and goes out right after the pending reply, so it inherits the reply's think time and pacing. I'm not scheduling it separately.

Both paths should share one switchingReport helper that computes the checksum, so runDueWork stops doing it inline. The edge cases are that abandonOutput must drop the pending report along with the reply, and a deliberately truncated reply (the vanish fault) must not have a report trail after it. A test should check that a direct command yields the acknowledgement followed by the report, that the report's checksum is right, and that with reports off nothing extra is sent.